When the song library's index is locked by another program, or by a second run of this one, it is treated like a damaged file today. It is renamed aside from under whoever holds it, and a fresh index is built. That wrecks the other program's work and piles up set-aside copies. A locked index should be left where it is. The library should report plainly that the index is in use by another program and to try again later, and it should open normally once the lock is released. Also, when a truly damaged index is set aside, its journal files should go with it rather than being picked up by the new one.

Today the SongLibrary constructor calls OpenOrMake, and if that fails it handles every failure the same way. It records the reason, closes, renames the file to a ".set-aside-" name and builds a new index. The header comment even lists "locked by another program" among the causes. The -wal and -shm files beside the old path are simply deleted. When another connection holds an exclusive lock, the first statement, PRAGMA user_version, fails once the busy timeout runs out, and we then move a database someone else has open. That is the wrong response. A lock is temporary, not damage.

I want OpenOrMake to tell "busy" apart from "broken". Error strings are not reliable for that, so I'll look at the primary result code from sqlite3_errcode, masked to the low byte, and treat SQLITE_BUSY or SQLITE_LOCKED as busy. I'll keep a busy_ flag on the object. It gets set where the version check fails, and also in Exec, so that a lock hit later during schema setup counts too. Then the constructor can close and set a clear error_ without renaming anything. SetAside() stays empty in that case. I'm also raising the busy timeout from 2000 to 5000 ms, so a brief writer doesn't trip this.

Setting aside still applies to damaged and newer-version files. There the journal must travel with the file instead of being deleted. A WAL left at the original path would be replayed into the new index, and deleting it would lose data that might help when looking at the bad copy. So for each side file I'll rename it to the aside name plus the suffix, removing any stale one there first. Refresh currently holds a single long transaction. Committing and beginning again every 200 files keeps other readers and writers from waiting past their timeout.

The dock has to cope with a library that isn't open. Status() should show Error() when IsOpen() is false. When indexing finishes, the dock should try building a new SongLibrary in case the other holder has let go. The header comment needs to describe the new behaviour.

In the test, the "locked" case comes out of the set-aside table and gets its own block. It holds an exclusive lock through a separate sqlite3 handle, then checks that the library is not open, SetAside() is empty, and Error() is the exact message. After release, there is still exactly one set-aside index, which proves nothing was moved. Because journals now travel with the set-aside file, a raw glob count would include -wal and -shm. A small helper should count only the index files. The final check, that a sound index opens silently, also shows the once-locked file can be used again.